The recording check rejects recordings that are correct. When the program's own mixer leaves a block silent because another thread held its lock, it fades the next block in over about 5 ms. The recording then shows silence and a ramp back up to the mix. The check expects the mix to return at full level straight after the zeros, so it reports that the recording does not come back to the mix after a gap. The check should accept a return through a proper fade-in. It must still catch skipped, repeated or wrong audio, including a supposed fade that is louder than the mix.

In CheckRecording, when the heard signal drops to zeros the code searches forward from mix frame m for a frame `later` where Holds says the heard samples from `zeros` match the mix exactly, within kSameSample, for kMatchFrames frames. A mixer fade-in scales those first frames by a gain rising from 0, so no candidate ever matches. The loop ends with resumed < 0 and the check fails on audio that is correct. Underrun-style resumption through exact zeros works today; only the faded case breaks.

I don't want to loosen Holds or the tolerance in general, because that would hide single wrong samples everywhere. I would rather treat the first kFadeInFrames after the zeros as a separate window. The mixer's fade is 240 frames at 48 kHz, so I take 256 to leave room at other rates. Within that window I require only that each heard sample is no louder than the mix sample at the same offset, plus kSameSample, on both sides. That is what any gain between 0 and 1 leaves. The exact Holds match then starts at zeros + kFadeInFrames against later + kFadeInFrames. This also accepts an immediate full-level return, since unity gain passes the bound, so underrun gaps still work. Both windows need bounds checks. The new helper returns false when either range runs past its buffer. The shortRecording flag must count the fade window too. After a match, m has to continue from resumed + kFadeInFrames - 1, because the frames up to there are already verified. The offset stays zeros - resumed.

The header comment should say the program's silent blocks count as jumps the caller adds into `underruns`. A test should build a recording with a gap, resume at the right mix frame and apply a 240-frame linear ramp. It should expect ok with one jump. Then it should set one sample in the ramp to 0.9, louder than the mix, and expect failure.